Two lines in the EyeRefiner test file do not match the project's formatting. The projected FacePoint return in seenAt runs too long, and the std::hypot call pushed into change is wrapped in another style. The file should pass the formatter check with no change in behaviour.

The lambda that projects a point in seenAt builds a FacePoint from two expressions, f * q[0] / q[2] + camera.width / 2.0 and the matching one for y with camera.height. Both sit on one line, which probably runs past the column limit the formatter enforces. In the jitter test loop, the std::hypot call pushed into change is split with its second argument aligned under the first. The formatter instead wants a break right after the opening parenthesis of push_back, with both arguments on one indented line. Nothing is wrong in the logic. The file simply disagrees with what clang-format would produce, so a format check or a later automatic reformat would flag it.

I am rewrapping only. The FacePoint initialiser splits after its first coordinate, with the second aligned under it, and the hypot call moves onto its own continuation line. Every expression, operand and order of evaluation stays the same, so the tests check exactly what they checked before. I am not rewriting the code to fit the style in some other way, such as pulling eyeCentre(shape, 0) into a local, because that would change the code and not just its layout. No new test is needed. The existing EyeRefiner tests should pass as they are, and running the formatter over the file should leave it unchanged.